When a successor's identity vector differs from the idle state's key in several slots, the state lookup falls back to hashing the whole vector tree from scratch. The one-slot shortcut is the only incremental case. Successors that move a few components together are common, so lookups cost more than they should. Lookups for any number of changed slots should reuse the known inner values and touch only the pairs above the changed slots.

Right now both the sequential explorer and the level workers call FindChanged only when exactly one slot changed and the idle key is known. Otherwise they call Find, which walks the whole tree. The tree side is getting a multi-slot walk, FindChanges, which takes the changed slots in increasing order and recomputes inner values level by level. It writes into the inner vector it is given. So the states table needs a wrapper that picks the cheapest path. With no slots changed it just calls Find. With one slot it keeps the existing FindChanged on the base key and inner values, which avoids copying. With more slots it sorts the list, because callers hand it in move order and FindChanges collapses shared parents only when they sit side by side. It then copies baseInner into a caller-owned scratch vector, so the idle inner values stay intact for the next successor.

Both callers keep a reusable changed-slots vector and a scratch vector, so nothing is allocated per arc. This needs `<algorithm>` for std::sort. A test should check that FindNear agrees with Find for zero, one and several changed slots, including slots out of order, duplicate parents and keys that are absent. It should also check that baseInner is unchanged afterwards.